While the collector runs, someone can change a column of the ClickHouse table it writes to. Spooled files that the table used to accept are then refused as malformed. The collector treats each refusal as the file's fault and sets the files aside as malformed, even though nothing is wrong with them. The table is what changed. In that case the files should stay in the spool, and the log should say that the table no longer has the expected shape. A file should still be set aside when the table really does match and only that file is bad.

When an insert from the spool fails, the run loop takes the lock again and asks last_failure() whether the answer was malformed. If the batch came from the spool, table_takes_rows_ is set, and malformed_in_a_row_ is still within kMalformedBeforeSuspectingTheTable, it quarantines the file. table_takes_rows_ only records that the table took our rows at some earlier point. An ALTER after that point goes unnoticed. Each file is quarantined until the counter runs out, and only after that does the loop suspect the table. Good rows end up set aside.

My fix is to look at the table again, through prepare_table(shape), before I quarantine anything, and to quarantine only when that check succeeds. I do the check after the lock is released, next to the insert, because it is probably a network round trip. If wrong_table_ comes out set, I replace the error with the shape description, so the log names the real cause. If the check fails for any reason, the file stays in the spool and the loop falls through to note_failure and the backoff. I keep the consecutive counter as a second guard. Raising the counter would be the simpler option, but it only delays the loss instead of telling the two cases apart.

Checking the table means new requests on http_, and those replace the status, exception code and transfer code of the insert's answer. At present, note_failure and the malformed test both read those values from http_ after the fact, so both would end up describing the check rather than the insert. I therefore capture the kind, the exception code and the configuration_hint right after the insert and hand them to note_failure. Its signature in the header changes to match. Inside, note_failure still turns malformed, or wrong_table_, into configuration, and still falls back to the generic hint when the captured hint is empty.

A test should spool a batch, let the table accept a batch, then alter a column so that replaying the spool is refused as malformed. It should check that the file is not quarantined and that a configuration failure naming the shape is logged. With the table unchanged, a corrupt spooled file should still be quarantined. The logged hint and code should come from the insert's answer, not from the table check.